The MJPEG and H.264 decoders each carry their own copy of the FFmpeg decoder lifecycle: finding the codec, allocating the frames and packet, opening and freeing the context, and feeding packets through it. The two copies have to be kept in step by hand, and small differences in how they close, reopen or clean up can creep in unnoticed. I want that lifecycle owned in one shared place that both decoders use. Opening, closing, reopening, decoding and the MJPEG picture output should behave as they do today.

Today MjpegDecoder holds codec_, context_, frame_, spare_ and packet_ itself. Open finds the MJPEG codec, allocates the two frames and the packet, and calls openContext, which goes through ffmpeg::openDecoderContext with flags2 of 0 and kMaxPixels. Close frees the context and reports whether there was one. Reopen closes, then either runs the full Open if no codec was ever found, or only openContext. The destructor closes and frees everything. Decode passes context_, packet_, frame_ and spare_ to ffmpeg::decodePacket and then reads width and height from frame_. H264Decoder repeats nearly the same Open, openContext and destructor with its own flags and a pixel limit derived from pictureBytes_. That duplication is the real problem. The shared ffmpeg helpers are free functions over raw pointers, so each caller still owns and sequences the allocations.

I will move ownership into the ffmpeg namespace as a non-copyable class. It is built from a codec id, flags2 and a max pixel count, and it offers open, close, reopen, isOpen, decode and a const frame() accessor. I prefer this over simply adding more free helpers that take the raw pointers. Those would still leave every decoder allocating, freeing and ordering its members itself, and that ordering is where the copies diverge. With the class in place, MjpegDecoder builds it with AV_CODEC_ID_MJPEG, 0 and kMaxPixels, and its destructor becomes default because the member frees the context, frames and packet. Open and Close simply forward.

Reopen needs care. The class's reopen closes and then reopens only if a codec was found earlier, returning false otherwise. The MJPEG display reopens when it switches to JPEG, possibly on a decoder that was never opened. So I write Reopen as reopen() or, failing that, open(), which keeps the old "never opened means do the whole open" path. One subtle difference: if the codec exists but opening the context fails, open() now tries the context once more. That looks harmless, since a second failure still returns false. H264Decoder's reinitFfmpeg maps directly onto reopen(), which keeps its "no codec, return false" behaviour.

In Decode I take a const reference to decoder_.frame() only after a kPicture result, so the frame has been allocated by then, and I pass it to the conversion. The class's decode also refuses when no context is open, on top of the existing isOpen guard. Elsewhere, the header still needs attention. The old pointer members go away, and isOpen should probably forward to decoder_.isOpen(). decoder_ has to be declared before conversion_ to match the initializer order. openContext disappears from the class. H264Decoder gets the same treatment, and the old openDecoderContext and decodePacket declarations can go.

Tests should pin down the lifecycle edges. Close on a never-opened or already-closed decoder returns false. Reopen on a never-opened decoder succeeds by doing a full open. Decode after Close returns -1. A valid JPEG still decodes to the same bottom-up BGR picture and header. Destroying a decoder that was never opened, or that is open, must be clean.